The file dump dialog always shows hex rows cut to one half, nine bytes, with "<" and ">" to switch halves. That is needed on a 240-pixel screen, but on a wider dialog it wastes space and makes the user flip halves for nothing. The offset column is also sized for offsets of files up to 1 MiB, so longer offsets of bigger files can be clipped. When there is room, the dialog should show whole hex rows with the half buttons off. Narrowing it again should bring back the half that was chosen. Offsets should never be cut, even on the small screen.

Today `BuildPage` always truncates a hex row to `kHalfHexChars` characters and passes `half_` to `BuildDumpPage`. `ShowMode` enables the half buttons from `DumpFirstHalfEnabled`/`DumpSecondHalfEnabled` alone. Nothing in the dialog looks at its own width, so a maximised dialog on a large display still shows nine bytes per row. The offset fields get a minimum width of `kOffsetChars`, five characters. The comment says larger files widen the field as their offsets need, but the size policy and the grid decide that, and I don't trust it. The new test requirement is blunt: a field's contents rect must hold its text.

For the offsets, I size the field from the file itself rather than from a constant. `DumpOffsetText(0, file_->Size())` gives the text of offset 0, and its length is the character count for every offset field, because all offsets of one file are padded to the same width. On a 240-pixel screen a seven-digit offset plus half a hex row is tight. So I drop the grid's horizontal spacing from 3 to 2 and the side margins of the outer layout from 4 to 2. I also size the hex field for a half row without its trailing space, `kHalfHexChars - 1`, since that space draws nothing.

For whole rows, the decision belongs in `resizeEvent`. I could compare the screen size or the dialog width against some constant, but the row label is what actually has to hold the text. Its horizontal policy is `Ignored`, so its width is whatever the layout gives it. After `QDialog::resizeEvent` has run, the layout has placed the fields. I then compare `rows_[0]->width()` with the width a full row needs, `kWholeHexChars` characters of the fixed font. To keep that measurement identical to the one `Field` uses for minimum widths, I pull the metrics formula into a small `TextWidth` helper and use it in both places.

When the answer flips, I set `wholeRows_` and call `ShowMode(mode_)`. That both updates the half buttons, which are now disabled whenever whole rows are shown, and rebuilds the page. If the answer is unchanged I return early so resizes don't rebuild needlessly. In `BuildPage`, a whole row must start at the row's first byte, so I pass `DumpHalf::First` in that case. I leave `half_` untouched, so that narrowing the dialog restores the half the user picked. Truncation applies only in hex mode and only when not whole; other modes keep showing the full shown text as before.

The header needs the `resizeEvent` override, a `wholeRows_` member defaulting to false, and probably a `wholeRows()` accessor for tests. The old `kOffsetChars` constant goes away. One edge to keep in mind is that `resizeEvent` fires before the dialog is shown. The label widths then may not be final, but the check simply runs again on the next real resize. Another edge is that the half buttons' enabled state must not leak through when `Move` or `ShowHalf` runs while whole rows are shown. `ShowHalf` probably calls into the same paths, which still needs a look.

The test should resize the dialog to something large like 1280×800, show it and process events. It should then check that the second row's offset is still "00012", that the first row's text ends with the last bytes "10 11 " (a whole row), and that the first-half button is disabled. Resizing back to 240×320 should leave the page offset at "00009". Finally, the first offset field's contents rect must be at least as wide as its text's advance.